Adding files to the main window's list blocks the window until each document is opened and its pages counted. With large or many PDFs, the window freezes while they are read. Reading should go on in the background so the list stays responsive, with each row's page count and load status filled in when it is ready. Once AddFile returns early, tests that add a file and then expect page counts, load failures, build results or translated row text must not race the reader. They should keep checking the same results, reliably.

Today `dlg->AddFile` does all its work before it returns. It adds the row, and reading the document fills in its `nTotalPage` and `nStatus` at once. Every test in this file that adds a file relies on that. Each one calls `dlg->AddFile(Wide(Home(...)))` and then goes straight on to select rows, build, flip the merge switch or change the language, as if the row were already complete.

Reading is moving off the window's thread, so `AddFile` will return while the row is still being read. Left as they are, these tests would race the reader. The build tests could see rows with no page count yet. `MergeSwitchTogglesAndResetsTheListButtons` selects row 0 and asserts that Remove is enabled. `ChoosingALanguageTranslatesEveryText` checks row texts that may still change when reading finishes. I want the tests to state their intent, "add this file and let it be read", rather than sprinkle waits after each add. So every add in this file becomes `AddRead(...)`. That is probably a fixture helper that calls `AddFile` and then waits for reading to finish. Tests that add through the dialog or by dropping files instead call `WaitForReading()` before they look at page counts or a load failure.

I considered keeping a synchronous mode in the dialog for tests. I decided against it, because the tests would then exercise a path the program never takes. Waiting on the real reader keeps the background path under test. The helper has to pump events, not just sleep, so that results posted back to the window thread are actually applied. It also has to handle a row that fails to load, such as a folder named like a PDF, and a file added twice, where the list does no duplicate check.

Some expectations stay fixed. `BuildCollectsEveryCheckInOneMessageAndStartsNothing` still expects nothing to start. `BuildHandsOverRowsAndSettingsThenShowsTheUpsell` still expects the typed folder to be used without pressing "Open". The merge switch test still checks the same state before and after toggling. The language test still expects `L"de"` after command 32779. The shared helper should be used the same way in the other test files that add files, so none of them depends on timing.